A port scan reads the full command line of every listed process, up to a large per-process cap. On a machine with many processes that have long argv, one scan can grow its memory without bound. Identical command lines, such as those of forked workers, are also stored once per row. A scan's total command-line memory should be bounded, and every process should still show at least the start of its command line. Users should be able to tell when a command line was cut short. They should also be able to tell when a process's working folder has been removed, rather than seeing the kernel's " (deleted)" suffix in the path.

Today a file-local maxCommandLineBytes of 256 KiB caps each cmdline read. read() splits the bytes into commandLine right away, and fill() calls read once per distinct pid. That caps one process but not a whole scan: N pids can cost N times 256 KiB, and nothing tells a truncated argv from a complete one. I'll move the constant into the class and add a per-scan commandLineBudget with a floor, minCommandLineBytes. fill() then takes a budget, defaulting to commandLineBudget, so a test can pass a small one. Once the budget is spent, each further process still gets up to the floor. A readIdentity helper takes the per-call limit, and read() keeps its old behaviour by passing maxCommandLineBytes. The raw bytes stay on ProcessInfo so fill() can dedupe identical command lines and share one QByteArray and its decoded list. splitCommandLine becomes a public static so the test can check the decoding against the raw bytes.

To set commandLineCut, I read one byte past the limit; otherwise a command line exactly at the limit is wrongly marked cut. For cwd, a " (deleted)" suffix only counts when fstatat shows zero links, so a real folder with that name keeps its name. Tests should cover many pids with a small budget. Total bytes read should stay near the budget. Cut lines should keep at least the floor. Shared lines should point to the same data. The test should also include a folder literally named "gone (deleted)".